The panel windows, including the direct panel, can be built without being told which device connection to use. They then fall back on global COM and error-field state. Each window should be bound to a connection supplied by its creator, so that several connections and isolated tests become possible.

Today DirektpanelFenster is explicit and defaults both parent and Fensterumgebung, so `DirektpanelFenster fenster;` compiles, and the benchmark does exactly that. The window keeps a copy of the environment in umgebung_. Its error fields are probably still wired through global binders, the kind that CompanelFenster used with FehlerfelderBinden and undid in its destructor. I want the Fensterumgebung, which carries a Verbindung, to be mandatory. I am dropping the defaults rather than keeping a default environment, because a default would have to invent a connection. That would quietly restore the global fallback.

I am adding a private Verbindung() accessor that reads umgebung_.Verbindung. I am also adding a FehlerAbo member so the error subscription lives exactly as long as the window and needs no manual unbinding in the destructor. The constructor still has to subscribe through that member, and every call site needs updating; the benchmark supplies its own connection because the chart needs no port. Kurvenpanel, Kennlinienpanel, Konfigpanel and Companel get the same treatment. A test should build a window on a local Verbindung, raise an error on it and check that the window's error fields show it. It should also check that destroying the window leaves the connection usable.